Pasting into the terminal depends on a separate paste-text helper with its own unit test, kept apart from the code that actually types the pasted text into the line. I want that split gone, so paste conversion is checked where it happens. The behaviour must not change: CR LF, LF and a lone CR each become Enter, and controls and Latin-1 characters pass through. Anything without an 8-bit code is left out and counted in the status-bar report, and a character beyond 16 bits counts as one, not two.

Right now this test file includes serial/pastetext.h and has a data-driven test, lineTextOfPaste. It calls ::lineTextOfPaste directly and checks the LineText fields text, leftOut and leftOutSample, and what leftOutReport says. Its rows cover CR LF, LF and a lone CR becoming CR; controls and Latin-1 kept; and "1€2€3’😀" giving "123" with four left out, each named once. The clipboard test beside it pastes "x\r\ny€\n" and checks what reaches the terminal and the clipboard. So the conversion is pinned twice, once in isolation and once through the real paste.

I want the paste conversion to stop being a standalone helper that tests reach into. It should be exercised only through the paste action itself. Once the helper header is no longer used here, lineTextOfPaste and its include have to go. Keeping the unit test would tie the test to an internal split I no longer want. The cases it covered must not be lost, though, so I move them into the behavioural tests.

In the clipboard test I change the pasted text to end in a lone "\r" instead of "\n". The CR LF at the start still covers the pair, and the lone CR now goes through the real paste path rather than only through the helper. The clipboard check for the non-copy cases has to expect the same new string, since pasting must leave the clipboard untouched. The expected terminal text for the paste rows probably needs a look too, so that it matches the lone CR becoming Enter.

The counting cases move to the window-level pasteAndCopy test. It now pastes "D 0\r\nP 4100\n€😀€" and expects the status message to start with "3 caractères". That pins that the emoji, a surrogate pair, counts once, and that the report uses the plural form. The bytes the board receives stay "D 0\rP 4100\r", which confirms the left-out characters send nothing. I still need to check that whatever now does the conversion keeps the single count for characters beyond 16 bits. Any build entry for the old helper probably needs updating as well.